The decoded icon picture type is still called IconPicture, while the project's other class types carry a T prefix (TForm, TControl, TWindowPeer). It should be renamed to match that convention everywhere it is used, the fake toolkit test double included, so the build stays consistent and compiles.

The picture is forward-declared as a struct in the toolkit headers. It flows through several places: the peer's SetIcon, the toolkit's PrepareLoop, PrepareMessageLoop, UseIconForEveryWindow, IconImage, TForm::SetApplicationIdentity, DecodeIcon's result and FakePeerState::Icon. In the fake toolkit, SetIcon stores the pointer in State.Icon, and PrepareLoop ignores the icon and only opens the display and keeps the termination callback. Once the type gets its T-prefixed name, every override has to spell the parameter type the same way as the pure virtuals. Otherwise the override keyword fails to compile against an undeclared or mismatched type.

This is a pure rename, so behaviour must not change. The fake still records the pointer as given, nullptr included, and PrepareLoop still drops it. The tests comparing window.Icon to the application's icon should pass unchanged. The tests also reach the icon through the Application accessor, which appears to be renamed too. I still need to check that this matches the accessor's real declaration.